The settle detector computes the start of its time window by subtracting the span from the current time. If a reading's timestamp is close to the lowest value a qint64 can hold, that subtraction overflows and wraps around. The window start then becomes wrong, and the settled check and the window statistics give nonsense. The window start should clamp at the lowest representable time instead of wrapping.

In two places SettleDetector computes `m_now - m_spanMsecs` directly. One is `add`, where it trims old readings and decides whether the window has settled. The other is `window`, where it filters items by start time. A caller can pass any `msecs`. If `m_now` is within `m_spanMsecs` of the qint64 minimum, the difference is signed overflow. That is undefined behaviour, and in practice it gives a huge positive start. Then `front().msecs <= start` reports settled at once, and `window()` excludes every item. I want one private helper, `windowStart()`, that both places call, so the two cannot disagree. It compares `m_now` against `min + m_spanMsecs` first and returns the minimum when the subtraction would go past it. `min + span` cannot overflow as long as the span is non-negative, which I assume holds since it is a duration.

The declaration goes in the header next to `dropOldest`, and it needs `<limits>` included. A test should feed readings with timestamps near `std::numeric_limits<qint64>::min()`. It should check that the detector does not report settled before a full span of readings has passed, and that `window()` still includes the readings at that saturated start.